Retried tries should start with the latches their cells ended the last try with. A replay should carry those start latches so that playback begins from the same cells. The replay file code needs the map's cell count, taken from the stage record alone, so it can drop latches that fall past the map.

When the replay file is written or read, no scene has built the cells yet, so g_vMapCells cannot give the map size. The stage record must give it. The count has to match the cell layout that BuildMapCells makes from the scroll shift: width plus 19, then the bit width of that as the power-of-two stride, times height plus 20. I still need to check the scroll-axis code to confirm that it derives the same shift. For 20 x 10 this gives 64 x 30 = 1,920, and a test should pin that value, with latches at cell 1920 or beyond dropped and 1919 kept.

Damaged files can hold any int32 size, so I do the additions with unsigned wraparound rather than signed overflow. A non-positive span gives shift 0. The result is a long long: a shift of up to 31 times a wrapped height still fits, and a negative count simply means no cell index is valid. I need <bit> for std::bit_width.